Several lines in the Last.fm scrobble queue code, and in related scrobbler, settings row, now-playing, transport and test code, run past the project's line-length limit. Formatting checks flag them and long lines read poorly in side-by-side review. These lines should be rewrapped to fit the limit, the way the formatter lays them out. Behaviour must stay exactly the same: same conditions, same messages, same error reporting.

In the queue file, three statements need rewrapping. The validity check in entryOf tests artist, track and that the track text is non-empty, all in one condition. The ErrorReporter::captureText call in ScrobbleQueue::load, for the case where the queue file cannot be opened, is wrapped in a hand-aligned style that the formatter would lay out differently. The std::runtime_error thrown in clear() when the file cannot be removed also runs long. I'll break the condition after the last || so the isEmpty check goes on its own continuation line. For captureText I'll move the arguments onto an indented block after the open parenthesis, so the message and its .arg(m_path, file.errorString()) fit on one line. The throw gets its argument on the next line.

I'm not restructuring anything. Pulling the message into a local variable or splitting the condition into named booleans would also shorten the lines, but that changes code shape for no gain. The formatter's own output is what a later formatter run will keep. The same rewrap applies to the sibling files: the scrobbler constructor and trackParams, the test helpers, the LastFmRow snack bar, castShownTrack, and the AudioTransport initialiser list. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.